Several steps of the new-script window change the job record but cannot be checked without the window. These are picking a foot size for one side, refreshing that side's length boxes afterwards, picking a user, and filling in a new script's starting values. Each step should become a plain operation on the job record that can be tested. Each must behave exactly as the form does now, including its NAS-mode PDF placement, its "_Default" file names and its quirks. That keeps later form work from silently changing what a new script looks like or where its PDF is saved.

The record-level helpers already cover part of this. Length_Texts turns a side's template and foot lengths into whole-millimetre box text. Name_Job_Files_For_New_Script and Name_Job_Files_After_Client both go through nameJobFiles, which picks NasFolder or CurrentFolder from NasModeFlag and builds the PDF, full PDF and CSV paths. The rest of the work is probably still done inline in the window's handlers: choosing a size, choosing a user, and seeding a new script. I want those handlers to become thin callers of functions that take a ScriptRecord.

I start by lifting the folder choice out of nameJobFiles into a small pdfFolder helper inside the anonymous namespace. A user change also has to rebuild the PDF path, and repeating the NasModeFlag test would let the two copies drift. Choose_User sets CurrentUser and renames only PdfFile, as JobBaseName plus ".Pdf" in that folder. The full PDF and the CSV keep their names. I deliberately avoid calling Name_Job_Files_After_Client here, because that would also rewrite FullPdfFile and CsvFile.

Take_Foot_Size stores the size for the side. It looks up the template length with Get_Template_Length from the size's leading number, so a size with no number goes in as 0, and it derives the foot length from that. The left branch also recomputes FootLengthR from the current TemplateLengthR. That looks odd, but the form probably does it too, and I keep it so behaviour does not move in this step. The function returns the side's foot length as whole-number text for the box. Size_Choice_Boxes returns the template text. It returns no foot text when the side's size leads with a number above 0, meaning the foot box is left alone. Otherwise it returns Length_Texts' foot text as well, which presumably reads "0" for such sizes while the record keeps the looked-up lengths. I still need to confirm that in the hidden part of Length_Texts. I use std::optional rather than an empty string so that "leave the box alone" cannot be confused with "show nothing". The header needs the matching include.

New_Script_Defaults sets the placeholder names FirstName and Surname and a fresh Make_Job_Number. It clears ReprocessedFromJob and ClinicJobNumber, sets both scan positions to "0" and the gender to Male. Of the ticks, only SendConfirmationEmail is on. Thickness is 1.5 on both sides and the notes are "None". The forefoot, varus length, extra heel depth and heel-to-dot fields are cleared, and the dispense date gets its default with "(default)" as the note. Order matters: the job number is set before Name_Job_Files_For_New_Script runs, and the scan times follow it. Podiatrist, clinic and option names stay with the window, since they come from its lists. Afterwards the window code needs a look so that it calls these functions and drops its own copies.

Tests should cover the following. A left size choice changes FootLengthR even when the right size is unchanged. A right choice leaves the left values untouched. A size with no number still stores the text and looks up length 0. Size_Choice_Boxes gives no foot text for a size above 0 and foot text otherwise. Choose_User changes only PdfFile and respects NAS mode. New_Script_Defaults produces the "_Default" names, clears all ten forefoot and heel fields, and sets the dispense note.